When a controller hands off a flight whose callsign is too long, or whose flight record could not pass the upload check, the host accepts and queues it anyway. The receiving workstation then keeps the flight and has every later poll refused. Such handoffs should be rejected when submitted.

At the moment SubmitHandoff reads the handoff message and refuses it only when ReadHandoffMessage fails. After that it queues the handoff as is. Nothing checks that the flight fits what the receiver can later upload. Once the receiver accepts it, the flight is among its uploads, and the upload check rejects the whole poll from then on. The right place to stop this is at submission, where the sender can still be told why. I will reuse the upload rules and not write a second set. CheckHandedOffFlight runs the flight record (the record's fields up to the source facility, joined by "||") through the same check an upload gets. I also cap the callsign at kMaxCallsignCharacters, counted with Utf8Length and not in bytes, so multibyte names are measured the same way the flight form's setMaxLength counts them.

This needs HandoffMessage::FlightRecord, the new shared constant, and the flight form's length limit. Tests should cover three cases. A callsign exactly at the limit is accepted. One character over is refused with the message naming the limit. A record that fails the upload check is refused with that check's reason.